The structure check on JSON text only reports nesting depth and unclosed values. Callers that later parse number arrays cannot learn where those arrays sit without scanning the text again. The check should also report each array that holds no string, array or object. For each one it should give the byte offsets of its opening and closing brackets and the chain of member names that leads to it, with array elements counted as unnamed steps. Separately, number-array parsing should be pinned to exact float rounding: ties go to even, and the extremes of the float range are handled correctly.

Today `jsonread::check_structure` takes the text and a depth limit and returns an expected-style result whose error explains the first problem it finds. It already tracks brackets and strings to do that, so it is the natural place to notice flat arrays. I want it to take an optional callback that receives, for each such array, the path of member names plus the `open` and `close` byte offsets. Building a separate scanner would duplicate the string and escape handling and risk disagreeing with it. For each open array the check keeps a flag that gets cleared once a string, array or object appears inside. When the matching `]` arrives with the flag still set, the callback fires. This means arrays report in order of their closing bracket, which for flat arrays is the same as source order. Path names can be views into the text, so it is probably best to document that they are only valid during the call.

The edge cases the test must pin down are these. Brackets inside strings such as "[x]" are ignored. Spacing inside an array, as in "[ 3 ,4 ]", does not change the reported offsets. An empty array counts as flat. An array of arrays is not flat, but its flat children are, with an empty path step for the element. A single string element disqualifies an array. An object nested inside an array contributes an empty step followed by its member name, as in /e//f. A final flat array just before the closing brace is also reported. The expected offsets come from searching the text or from its length, so the test does not hard-code positions.

For number arrays, I am adding cases that need correctly rounded conversion to float: 16777217 and the exact tie just above 1.0 both round to even, the largest float stays finite, 1e-45 gives the smallest subnormal, and -7e-46 lies below half of it and gives negative zero. Whether the current parser converts through double or directly still needs a look, but these values should hold either way if rounding is correct.